When a calculation is refused before its grid is ready, for example "Not enough memory" for a 0.1 mm colour mesh, the edits made before the command can no longer be undone. Those edits should stay undoable, and so should edits made afterwards. Undoing back to the opened file should clear the modified mark.

Today a calculation refused this way still clears the undo history. It starts again from a base record. That record matches the file only if nothing was unsaved before the command. So the test expects Undo to be disabled right after the refusal. If there was an earlier edit, undoing down to the base leaves the document marked with no way to go further back. The user loses the undo of edits the refused command never touched. The model is unchanged, because the refusal comes before any grid exists. Probably the history is reset when the whole-model command starts, not when the calculation actually proceeds. I want the reset to happen only once it proceeds. Rebuilding a better base record instead would still throw away the user's steps.

The test should pin down that, right after the refusal, the Undo item is enabled exactly when there was an edit before (c.editBefore). The edit after the refusal must still be undoable. Undoing back to the opened file must clear the mark, and an earlier edit must stay marked until then. The comment needs rewording to match. The model-check refusals elsewhere should keep history the same way, and the shared refused-calculation cases should agree with this.